The byte-order helpers that load and store 32-bit words in big- or little-endian order are copied privately into several source files: the codec, MD5, SHA-256, AES, and the page cipher. One place even spells out the byte shifts inline. There should be one shared definition, so the copies cannot drift apart and the cipher code reads the same way everywhere. A few comments also refer to "the Part", which is unclear, and should be reworded in plain terms.

In this file, load32be and store32be sit in the anonymous namespace as local inline functions. The hash and cipher files keep their own versions of the same helpers. Sha256 and Aes call theirs load32 and store32 without an order suffix. Md5 keeps little-endian load32le and store32le, and the page cipher keeps a store32le. cipherDeriveKey writes its state words out big-endian with three hand-written shifts. Every copy does the same thing, so I want one shared header with load32be, store32be, load32le and store32le. Each file includes that header in place of its own definitions. The unsuffixed names in Sha256 and Aes become the be forms, and the inline shifts in cipherDeriveKey become a store32be call.

The local copies are in anonymous namespaces, so once they are gone no clash is left. In this file the call sites already use the be names, so only the include changes here. The shared header has to be usable from every translation unit, so its functions should be inline. It also has to pull in the uint32_t and uint8_t types itself. This file's versions take void pointers while the others take uint8_t pointers, so I need to check the existing calls here still compile against whatever signature the header uses. Output must not change at all. The existing AES, SHA-256, MD5 and key-derivation test vectors should still pass, and a quick round-trip test of each helper is cheap to add. I also reword the comments that mention "the Part".